Where the z edge stands at the far end of the x ticks' edge, the lowest z tick label would collide with the x label at that corner, so it is dropped today. As a result, the floor value of z is missing from the box in the usual views. Every labelled axis should show all of its tick labels, placed so that none of them overlap. The tick layout should also be testable without drawing.

Right now DrawBoxTicks works out each tick itself from IsoTickPlacement. It draws z ticks diagonally, offset 1.06 in both x and y, and places z labels 1.5 out in both directions. That diagonal puts the lowest z label on top of the x label at the shared floor corner. The only guard is ZFloorLabel, which suppresses the k == 0 z label whenever both ZTicks and XTicks are set. I'd rather move the z tick and its label so they point along x only, away from the x edge, while the x label at that corner keeps pointing along y. The two labels then separate. z labels also get the same IsoLabelLeftOf treatment the x and y labels already get. With that in place, ZFloorLabel and the skip can go.

I'll pull the geometry into a pure IsoBoxTicks that returns the axis, the value, Base, Tip, At and EndsAt for each tick, and DrawBoxTicks will just draw from it. Divisions still clamps to at least two. Tests should check that every shown axis has all its ticks with the expected rounded values, including z through UnscaleZ. They should also check that in the initial view and the half-turned one, the z floor label and the x corner label project apart.